On high-density screens the game's pictures, card faces and backs, window layout pictures, the hand cursor and the window icon are all blown up from their small stored bitmaps, so they look soft or blocky beside crisp text. Sharper copies of these pictures, drawn at twice the size, are now embedded beside the originals. When a screen's device pixel ratio is above 1, the game should draw from those copies so that everything looks sharp. At ratio 1 it should look exactly as it does today.

Today the catalogue functions only know the stored 1x art. LoadResPicture decodes a DIB from the resource data, and LoadLayoutPicture decodes a DIB from ":/LAYOUT/" plus the name. LoadResCursor builds a 32 by 32 hand from the 1-bit XOR and AND masks and applies the hot spot read from the first four bytes. LoadResIcon wraps the icon bitmap in a one-entry ICO file and hands it to QImage::fromData. None of them takes the screen into account, so on a scaled screen Qt upscales these small images, and that is where the blur comes from.

I'll give each loader a devicePixelRatio argument. When it is above 1, the loader reads the twin stored under the same resource path with "@2x" appended and marks the result with a device pixel ratio of 2. The callers that pass no ratio, such as the existing tests calling LoadResPicture(id), should keep working, so the header probably needs a default of 1 there. A small helper loads a twin through QImage from the resource path. If the twin is missing, that is a packaging error, so it calls qFatal with the same wording as load() instead of quietly falling back to the blurry copy. I'm not going to upscale the 1x picture myself. That would only repeat what Qt already does badly. The pictures go through my own DIB decoder, so Qt's automatic @2x lookup for pixmaps does not apply either.

The cursor needs the most care. A cursor pixmap should match the screen's real size, so I scale the twin by ratio/2 with smooth transformation, which gives 48 by 48 at 1.5, and set the ratio on it. The hot spot still comes from the resource header, so LoadResData is read before the branch. QCursor expects the hot spot in device-independent pixels, and Wayland agrees. X11 on Qt 6.4 takes it in the picture's own pixels, so on "xcb" I multiply by the ratio and round. The icon is simpler: I keep the 32 by 32 entry and add the twin as a second pixmap, and QIcon then picks whichever fits.

Callers need to follow. PictureBox currently stores one QImage. It should keep a way to fetch the picture for a given ratio. It uses the 1x picture for its size and autosizing, and fetches the twin lazily the first time it paints at a ratio above 1. It draws the twin into the picture's logical rectangle with smooth scaling, so ratios between 1 and 2 scale down neatly. Its borders drawn with pens could bleed over the picture at fractional scales, so I'll fill them as whole-pixel rectangles. The old setPicture(QImage) becomes private, layout pictures get their own setter, and every place that called setPicture needs a look.

Tests should check that each twin is exactly twice the stored size and that, scaled back down, it stays close to the original. Mean channel difference below 10 separates true twins from different pictures of the same size. For the cursor at 1.5, the test checks for a 48 by 48 pixmap, a hot spot of (12, 4), an opaque pixel at (18, 6) and a transparent corner. For the icon, it checks that ratio 1 gives only 32 by 32 and ratio 2 adds 64 by 64. A grab test of the game window should compare pixels at both ratios.